Commands that read a ledger file, change it and save it can lose work when another process adds a line between the read and the save. Tests also have no way to step in at the moment right after a command has read its file, so this race cannot be reproduced on purpose.

Right now CommandDocument only builds its prompts and wraps the document over config, prompts and clock. Nothing runs between the document's read and whatever the command does next. I want a test to play the other process at exactly that moment, for example by appending a line, and then check that the command's save neither overwrites nor drops that line. The document already runs postOpen after a successful open, so the constructor can set postOpen to call a process-wide seam held in a function-local static std::function. That seam is empty by default, so normal runs do nothing extra. Using a global seam rather than something passed through Options keeps the test hook out of the command-line surface, and it fires for every command's document without each command having to wire it up.

The seam must run only when it is set. Whatever a test installs there also has to be cleared afterwards, because it is static. The header has to declare afterReadSeam. One test should take a command that reads, changes and saves, with holdForSaving. In the seam it should attempt a write from a separate process, and that write should wait on the lock or be kept out. Another test should check that a plain reader still shares the file.